The loading bar for a package run does not reliably end full. Progress reports from `runPackage` come from a timer, so the last one can arrive before loading actually finishes, and the bar or the headless log can stop short of 100 %. The final report should always be 100 %, and it should arrive before playback begins, so users see loading complete and only then see play start.

Today `runPackage` passes its progress callback down into item loading. The reports come from a periodic timer, so the last one the caller sees can predate the end of loading, and nothing forces a final full report. In `Engine::loadItem`, after the item type is validated and the item is loaded, I'll call the callback once more with phase "Importing", percent 100 and the byte counts from the loading manager. This runs before playback starts. I could instead force a tick of the timer, but that would still depend on its last reading. An explicit report after a successful load is simpler, and it is always full. It only fires when a callback is set, and it never fires on the throwing path for unsupported types.

In the engine fixture test, I'll collect every report. Inside the callback I'll assert that the player is not yet playing. After the run settles, I'll check that the last report is "Importing" at 100. The first phase should still be "Loading". The player host wires this into its startup progress and headless log, and the log test checks that "Loading: 100%" comes before "Playback has started."